The yearly statement and concept statement windows stay stale. After a figure is shown, the company's file can be reopened or the display currency changed, and the grid keeps the old amounts. Windows that already show figures should redraw them from the current data and currency. Windows that were never filled should stay empty.

Today YearlyStatementWindow::fill reads the typed year and sums each of the kind's tables by month with SumByMonth. It then puts the results in the grid with ShowMonthFigures. Nothing calls fill again after the company's file is reopened or the currency changes, so the grid goes out of date. The ChildWindow base probably already offers companyReopened and currencyChanged hooks, since the concept window overrides them the same way. I override both and send them to a small refill that calls fill only when the grid was filled before. That way an untouched window does not suddenly fill itself or complain about an empty year field.

m_filled is set only after ShowMonthFigures succeeds. An EngineError therefore leaves the flag as it was. fill's return value is ignored on refill. The concept window also reloads its concept selector in companyReopened before refilling. Tests should check three things: a filled window redraws after a currency change or a reopen, an unfilled one stays empty, and a failure still shows its message once.